The hub has no way to accept print jobs. PCs that own a printer or MFP device configured with an output folder should be able to stream job data to the hub and have each finished job written there as its own file. A job must never be attributed to a PC that no longer owns the device.

Today the Hub class holds the config, device table, pins, sessions and the nonce source. It has nothing that keeps per-device job state across frames. Write, end and abort messages come in on individual sessions, but an open job has to outlive a single frame. It also has to be visible to the hub's own bookkeeping: Detach must drop a leaving session's jobs, and AnnounceChange must void jobs whose device has changed owner. Because of that, I'm putting the job state in a PrintSink member owned by Hub, not in Session, and exposing it through sink() so Session::HandleData can reach it. I'm declaring sink_ after sessions_. Nothing in the Hub lines ties their order together, so this placement is only a choice, not a requirement.

The Hub header includes PrintSink.h. The Hub constructor clears leftover temp files from each configured output folder at startup. Tests should cover these cases:
- A write followed by an end produces a numbered job-N-<pc>.prn file.
- A second sender on the same device gets a busy reply.
- Detaching a session, or a change of owner, removes that session's temp file.
- A job with no data at all still yields one empty file.